When the user confirms a property sheet that carries a restore or import of the shipped watermarks, the result can be inconsistent. If the file of the shipped watermarks could not be read when the list was loaded, the list shows [Watermark] as stored. A later OK can still store the step if the file has become readable, so the user gets watermarks they never saw. A failed watermark store does not stop the commit. A failed commit leaves the watermarks stored. The sheet closes either way. Confirmation should store everything or nothing, and keep the sheet open on failure.

Today SectionLines builds the list from the plan of the shipped watermarks only when PlanShippedWatermarks returns kPlanned. Otherwise it silently shows the section as stored. StoreWatermarks then plans again at confirmation time. If the file reads fine by then, it writes entries the list never displayed. ApplySheetPage has its own problems. It stores the step under a SettingsIniLock. On failure it reports the fault and resets the step through PutBackShippedWatermarks, but still goes on to CommitSheetSettings. If the commit then fails, the watermarks already written stay in the INI. HandleCommonPageMessage also ignores ApplySheetPage's return value, so the sheet closes even after it has told the user nothing was stored.

My first change is to make the list remember that it could not show the step. ShippedWatermarkStep is a BYTE and the steps take only two bits. I will keep the step in a low-bit mask and add two high bits: one for the shipped file being unread, one for the settings INI being unread. SectionLines clears the bits at each load and sets the matching one when planning fails. StoreWatermarks refuses to store while either bit is set. The file bit returns kShippedWatermarksUnread. The settings bit notes kSettingsNotRead and returns kWatermarksNotStored. Everywhere that compares the step has to mask it first. A separate field would need changes to the context's layout, and the byte already travels with the step. RequestShippedWatermarks must also return true when the step stays the same but is marked not shown, so the caller reloads the list and a readable file can clear the mark.

Second, confirmation becomes all-or-nothing. StoreShippedWatermarks gets an optional WatermarkStoreUndo that records the old [Watermark] lines and the old imported-entries record it overwrote. UndoShippedWatermarkStore writes both back under the same lock hold. ApplySheetPage takes a WatermarkSnapshot of the list first and holds one lock across both the store and the commit. For a device sheet it takes the lock even with no watermark step. If the commit fails, it undoes the store and restores the snapshot. A watermark failure clears kSheetApplied and returns false without committing. HandleCommonPageMessage answers with PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays open and only the first page to refuse reports it.

One case has no clean way back. The section is written, the record write fails, and putting the section back also fails. I will return a new kWatermarksPartlyStored for this. The section is what every reader takes, so the list follows it and the step stays asked, and a later store can write the record. A failed put-back is noted with NotePutBackFailed.

Tests should cover the following:
- An unread shipped file at load followed by a readable one at OK must store nothing and keep the sheet open.
- A failed commit must leave the INI as it was before the apply.
- A failed watermark store must not commit.
- A reload that reads the file must clear the mark.
- A failed record write must leave the section intact, or report a partial store.